The note viewer's page layout still has two faults that the page-width test does not catch. A note whose longitudinal-shear figures stand about a dozen lines high can fill a Letter page until its text or picture runs into the title over the footer. Also, a value aligned after its label is sometimes pushed onto the next line even though its visible characters would fit after the label's, because padding blanks count as text. Notes should stay inside the text area on both A4 and Letter paper, and values should stay on their label's line whenever their ink fits.

Today the test draws every page of a note on two screen boxes and on an A4 PDF printer. It records each word's box in twips and reports only two layout faults: a word ending past the frame's inner side, or two words on one line overlapping. It keeps no record of pictures and does not know which note line a word belongs to. So a page holding more lines than it takes, or a value that left its label's line for no reason, both pass unnoticed.

The layout code is being fixed in two ways. A run now moves on when its ink, not its blanks, would start left of where the line's ink ends. Picture heights now count in the lines a note line takes, which is probably why lignesDessinees now also gets the installation directory. The test has to hold both fixes in place. I add a line counter to the measuring surface, raised on each drawText call that ends a line. Counting restarts on each page, so a page's line 0 holds the frame's texts together with its first note line. I also override paintPicture to keep each picture's page and vertical extent.

For the text area I take the frame margin as a fortieth of the width. The area runs from that margin plus a tenth of the height down to the page height less the margin, less a twentieth of the height, less the title's height. The title height is measured in the note font at 9 points on each surface. A word fails if it starts above the area, or if its middle sits below the area's end. Judging by the middle lets a subscript on the last line hang a little lower. The frame's own texts are excused only on line 0 and only outside the area. A picture fails when it starts inside the area and ends past its bottom. Pictures starting above the area are the header logos.

For the moved-text check I drop words outside the area and group the rest by page and note line. I find the page lines from the tops of the full-size words, those over 0.95 of the tallest. Superscripts and subscripts join the nearest page line. A fault is a page line whose leftmost ink starts more than 2 twips right of where the ink of the line above ends. This rule separates the legitimate cases cleanly. A text wrapped at the frame goes on at its column, and one moved to avoid an overlap keeps its position, so both start left of the ink above. A text whose ink would have fit does not.

Letter paper needs the screen boxes cut at 792 by 612 proportions instead of 842 by 595, and the PDF printer switched to the Letter page size. I add a paper parameter to depassements that defaults to A4, so existing cases stay as they are. The word-location formatter becomes a free function so all three checks can share it, and std::abs needs cmath.

The new parameterised test runs the composite cantilever and the unpropped composite deck, with every note part, in UK and D. It draws on paper only, cut for Letter. These notes carry the tall figures, and a page holding a picture must hold fewer lines, so they should show whether the picture height really counts when pages are cut.